Painting stacked or matrix symbols spends too much time finding the dark runs in each packed module row. The scan examines one module at a time and can only skip light modules eight at a time, and only when they start on a byte boundary. Wide rows, and symbols with long dark bars, pay for this on every row. I want run enumeration to be much faster, with exactly the same runs reported as now.

`TModuleRows::ForEachRun` walks a row of bits, one bit per module with the first module in bit 0 of each byte. A whole zero byte is skipped only when `column` is a multiple of 8. Every dark module costs a shift and a mask. I plan to read up to eight bytes at once into a `uint64_t`, byte-swapping on big-endian targets so bit order matches the byte layout, and shift right by `column & 7`. That word then holds `64 - (column & 7)` modules starting at `column`. From there, `std::countr_zero` finds the next dark module and `std::countr_one` measures the run. Bytes past `bytesPerRow` read as zero, so nothing is read beyond the row and the row's tail looks light. A run that fills the whole valid span must go on into the next word. Because the shift clears the high bits, the count never exceeds the span, so `dark < span` is the stop test. In case padding bits past `columns` are ever set, I return when a run would begin at or past `columns`, and I clamp the end to `columns`.

In the stacked painter, the copy path can also clip each run and fill the first pixel row directly, then copy it downward. The other path fills each run over the full height. Tests should compare the runs against a bit-by-bit reference for:
- widths that are not multiples of 8 or 64
- runs that cross word boundaries
- all-dark and all-light rows
- a run that ends exactly at the end of the row